In the bookmark view, Shift+Down only moves the selected bookmark when the key reaches the view's own key handling. When focus is in the bookmark list itself, the list takes the keypress. Shift+Up/Down should move the entry whenever the list has focus, as it already does elsewhere.

The existing test drives moves through a key() helper, probably the view's own key path, and confirms that without Shift the arrow keys belong to the list. With focus on the list control, a real Shift+Down is probably consumed by the list's default navigation, or by extending the selection, before the view's move logic sees it. So the entry stays put and only the cursor changes. I want the list to pass Shift+Up/Down to the same move code while keeping plain arrows as list navigation. An event filter or override on the list control seems the natural place for that. Changing the view's own key handler would not help, because the event never reaches it.

The test should show the window, select row 3, focus GetListCtrl(), and send Shift+Down with QTest. It should then check that "さしす" is now at index 4 and that the selection follows the entry to row 4. A plain Up afterwards should move the selection to row 3 and leave the order untouched, with "さしす" still at index 4.